The plug-in's per-tool state is scattered in the shared state record: each tool's gesture and memory pieces (segment gesture, segment memory, angle clicks, circle ends, lengths measures, a rubber band) sit as loose fields behind their own global accessors, and the Bézier tool is a table of free functions. Each of the six tools should own its gesture and memory, so tools are uniform and reachable by index.

Right now QuillState holds SegmentGesture, SegmentMemory, AngleGesture, CircleGesture, LengthsMeasures and RubberBand side by side. Each header declares its own accessor into the bound record: Gesture(), Memory(), AngleClicks(), CircleEnds(), Measures(), Band(). The Bézier tool is a kBezierBehaviour aggregate of BezierClassify, BezierCursor, BezierClick, BezierDrag and BezierGroupName. This means every tool-specific piece of state leaks into a global namespace of accessors, and dispatch depends on parallel function tables. I'll replace those fields with one object per tool: SegmentTool, AngleTool, CircleTool, BezierTool, LengthsTool and ParametersTool, each deriving from a Tool that carries Classify, Cursor, Click, Drag and GroupName. A plain Tool goes in as noTool, so ToolAt(index) can return a do-nothing tool for any index out of range instead of a null reference. The bezier and parameters tools are members now too, so quill_state.h includes their headers instead of the old gesture ones.

The old accessor declarations have to go from angle_gesture, circle_gesture, segment_gesture and segment_memory. Callers such as SegmentMarks and LengthsMarks will reach the state through TheSegmentTool().gesture() and TheLengthsTool().measures(). Drag now takes a ToolEvent and reads event.keys. Where the rubber band ends up still needs a look. Tests should pin down that ToolAt maps each k*Tool constant to its own member and that a bad index lands on the inert tool. They should also check that the Bézier cursor and group name are unchanged.